Quoting several items and joining them with ", " is written out by hand in at least three places: the name renderer in render, the selector text for small code sets, and Sentence::quoted_list. The copies can drift apart in how they format. This should live in one shared text helper that every caller uses, so all messages quote lists the same way.

Right now render_names builds "a", "b" by looping and calling append_quoted with ", " between items. render_selector has its own copy of that loop for up to five codes, and Sentence::quoted_list has a third. The helper belongs in the text module next to append_quoted and quote_bytes, not in spec's render. I'll add an appending form and a returning form, both taking std::span<const std::string> so vectors pass straight in. Then I'll delete render_names and its declaration, and point spec_error's Fields::names and table_error's UnknownOccurrence message at quote_list. Those two files need the text header included.

In render_selector the codes go through lossy_utf8 first, so I'll collect the converted strings into a vector and pass it to the helper. That costs one extra vector for at most five items, which is fine. An empty list still gives an empty string. The render test should check that quote_list produces "a", "b\"c", so escaping inside the items is pinned down.